In the customer dialog, retyping a stored postal code unchanged, or changing it and changing it back, still makes "Conferma" look the code up again. That replaces the stored or picked locality (for example Paradiso under 6900) with the code's first locality and keeps the dialog open. Only a code that really differs should bring a new locality.

Today OnCAPChange sets CAPMOD to true on any text event in the postal code field. CAPMOD is cleared when the dialog is shown and after a pick in OnCAPSearch. So typing "6900" over "6900", or going through "6901" and back, counts as a new code. The lookup then puts the code's first locality over the one stored with it or picked from the list. I want to keep the code the shown locality belongs to in a member, m_capLooked. It is set in ShowModal from the stored value, in OnCAPSearch from the picked dlg.CAP, and in LookUpLocality after a successful read. OnCAPChange then sets CAPMOD to whether the field differs from it. Comparing with the value at show time alone would be wrong after a pick or a lookup.

The CAPMOD comment changes meaning to match. Some tests need a look. The one that retyped 6900 after Lugano was looked up for it now has to type a really different code, 6600. New tests should pin down both paths. Retyped or changed-back codes, by click or Return, keep Paradiso and close on the first "Conferma". A different code still brings its own locality and leaves the dialog open.